Two test files each carry their own copy of a helper that writes an axis-aligned box brush as map-source text. The copies are byte-for-byte the same formatting code. Any fix to the brush format has to be made twice, and the copies can drift apart. I want a single shared helper in the common test utilities that both suites call. The brushes they emit must stay exactly the same.

Each of the two test files defines a local `box(x0, y0, z0, x1, y1, z1, tex)`. Each one fills a 1024-byte buffer with snprintf and emits six planes, each given by three points, all using the same texture string. The only difference is that one copy defaults `tex` to "wall" and the other has no default. The shared test utility file already holds helpers such as `face_texture` in `mapc::test`, so the natural move is a `box_brush` there with the same parameter order and the "wall" default declared in the header.

I keep the existing `box` wrappers and have them forward to `test::box_brush`. That way the many call sites stay untouched and the non-defaulted copy keeps its signature. The move needs `<cstdio>` in the utility file for snprintf. Those test files probably no longer need it, though that still needs checking. The format string and argument order must move over unchanged, including %g and the buffer size. Six short lines cannot overflow 1024 bytes. The existing map-compile and T-junction tests already pin down the output. If they pass unchanged, the text is identical.